ForEachPoint only accepts a mutable board, so code that merely reads coordinates from a const board has to cast the constness away to use it. The monkey test does exactly that to check that every coordinate is finite. Walking every point should work on a const board too, handing the callback read-only coordinates, so read-only callers need no cast.

Today ForEachPoint takes a BoardLists& and loops over each list with explicitly typed non-const references: OutlinePoint&, PinRecord&, PartBox&, NailRecord&. A const BoardModel cannot bind to it, so the monkey test const_casts m and passes a lambda taking double&, even though it only reads. I could add a second, const overload, but that would copy the loop body and the visiting order could drift between the two. Instead I make the board type a template parameter Lists. A requires clause with std::derived_from on std::remove_const_t<Lists> keeps it limited to BoardLists and its descendants such as BoardModel, which needs <concepts>. The loops switch to auto& so that constness carries through. A const board then yields const doubles, which the callback can take as const double& or by value, and a mutable board still yields double& exactly as before. The order stays outline, top pins, bottom pins, top parts (first corner, then second), bottom parts, top nails, bottom nails.

The monkey test drops its const_cast and takes x and y by value. Other callers that mutate points should still compile unchanged, but they need a look. A test should pin down that a const board visits the same points in the same order as a mutable one, and that a mutating callback still changes coordinates.